The two transport backends disagree about cookies. Requests sent through libcurl keep their cookies in a store of their own, apart from Qt's cookie jar, so switching backends loses the session, and clearing cookies has to be done per backend. The libcurl transport also holds its own list of extra certificate authorities and builds its trust bundle itself. The network manager is moving toward one transport per thread, with cookies and trusted authorities kept once for every backend and thread. The libcurl transport should simply send what the manager hands it.

Today CurlTransport creates a CURLSH share handle in its constructor and enables cookie sharing on it. In prepare() it attaches every easy handle to that share and sets an empty CURLOPT_COOKIEFILE, which turns on curl's in-memory cookie engine. The destructor cleans the share up. clearCookies() builds a throwaway easy handle only so it can send "ALL" to CURLOPT_COOKIELIST. addCaCertificates() appends to m_extraAuthorities, then rebuilds m_caBundle from QSslConfiguration::systemCaCertificates() plus those extras as PEM. So the transport owns two pieces of session state. Cookies live inside libcurl and are out of reach of Qt's backend. Trust is assembled here, from data the manager also has to know about.

That no longer fits. The manager is getting a ThreadTransport per thread, each with its own CurlTransport, so a cookie store per transport would also mean one per thread, and sessions would split further. Cookies are meant to be kept by the manager for every backend alike and travel as ordinary request headers. prepare() already copies the request's raw headers, so a Cookie header set by the manager goes out unchanged. The manager then has to read Set-Cookie from the reply itself. I need to confirm that the reply still exposes those headers, since curl's engine no longer consumes them. The other option would be to keep the share and sync it both ways with Qt's jar, but that means two sources of truth and still one per thread.

For trust, I'm replacing addCaCertificates with a plain setter, setCaBundle, that stores a ready PEM bundle. An empty bundle leaves CAINFO unset, and the existing `if (!m_caBundle.isEmpty())` branch already handles that. The manager can build the bundle once, under its lock, and hand it to each thread's transport. Without the certificate list, the QSslConfiguration include goes. The header drops QSslCertificate, m_share and m_extraAuthorities. The class comment changes to say "per thread" and "cookies travel as headers", and the comment on prepare() mentions that cookies are among the request's headers. Any caller of clearCookies or addCaCertificates in the manager has to move to the manager's own cookie store and the new setter.

Tests should pin down a few things. A cookie set by a reply over libcurl must be sent on the next request over Qt's backend, and the other way round. Clearing the manager's cookies must stop both backends from sending them. With curl's engine off, no cookie may be sent that the manager didn't supply, so requests to another origin carry none. An added authority must be trusted by a transport created later on another thread, and an empty bundle must still verify against the system store.